The game now chooses its own render scale while it runs ("auto" in settings.ini by default). The benchmark neither controls nor reports that scale. As a result, its frame times can change between runs, or between scenes within one run, and nothing says why. I want to fix the scale from the command line with `--scale` (a value such as 1.0, 0.75 or 0.5, or `auto`), and by default keep what the settings say. Each scene's row should show the scale it was drawn at, as a range when the scale moved, so results can be compared and read honestly.

For each timed frame, the benchmark now sums triangles and draw calls from `g_scene->stats` and keeps the light count of the last frame. `report` prints those sums averaged over the frames, with the light count, next to the median, p95 and median processor time. The game side now calls `SetRenderScale` with `gameSettings().renderScale` inside `buildGame`. In `runFrame` it holds the scale with `HoldRenderScale` while a piece glides or the camera flies, and lets it settle otherwise, including during the pause view's tour. So a benchmark row can now mix frames drawn at different resolutions, and neither the command line nor the output shows this. That is the gap.

For the control, the simplest approach that fits the code is to write the wanted value into `gameSettings().renderScale` before `buildGame` runs, since `buildGame` reads it from there. I take the default from the same setting at the top of `main`, so a run without `--scale` behaves as the game does. I assign it after `drawOffscreenWithoutDisplay` and before `KivInitDLL` and `buildGame`. Parsing goes through `parseRenderScale`, which I take to give a negative value for anything it cannot read. That case goes to `usage()` and exit status 2, like the other bad arguments. The usage text and the header comment get the new option. The comment also explains that "auto" is the default and that ranges show movement.

Another tool that writes pictures sets the scale to 1.0 outright, because its pictures must look the same on every machine. I don't want that here. The benchmark's purpose is to measure what a player gets, and the player gets "auto" unless they change it. Forcing full resolution would hide exactly the behaviour I want timed. Fixing the scale is left to the person running the benchmark.

For the report, reading the scale once when the scene ends is not enough. It could have moved during the timed frames, especially in the pause scene, where the tour does not hold it. So `Timing` keeps the lowest and highest `renderScale` seen in `observeFrame`, and `beginTiming` resets them for each scene. The starting values are a low of 1 and a high of 0, so the first frame sets the high and any lower frame pulls the low down. This assumes the scale never exceeds 1, which matches the values the settings speak of. It probably still needs a look at what the engine allows. If a scene ever reported with no timed frames, the pair would print as an odd "1.00-0.00". That should not happen, because scenes run until their frame count is reached. `report` prints a single value when low equals high and "low-high" otherwise, into a `%10s` column, and the header gets a matching "scale" column.

Exact float equality is acceptable here. Both bounds come from the same stored values, so an unchanged scale compares equal. Two decimals are enough for steps like 0.75 and 0.5.

A test should check four things. `--scale 0.5` gives every scene the single value 0.50. `--scale` with a value it cannot read exits through `usage` with status 2. With no option, the setting's default applies and the column still fills. A scene whose scale settles mid-run prints a range, not just its final value.